Removing spaces from a compact listing box copies the box's bytes and strips them with a hand-written ASCII loop. That loop knows only the 20 byte and skips the kernels for the chosen path and code page. The wanted outcome is that space removal can run in the text's own buffer through the same kernels as the copying version, giving the same result. That form also needs to be checked against the reference in the cross-path test table, in every code page, like the copying form.

Today the table runs RemoveSpacesOn only with a const Text&. I am giving RemoveSpaces and RemoveSpacesOn an rvalue overload that moves the Text in and runs the removeSpaces kernel with out == in, then shrinks to the count it returns. The kernel writes at most n bytes, and it never writes a byte it has yet to read, so an in-place run is sound. I say so in the kernels header beside the note on in-place encode. I am not keeping the ASCII loop in WindowLogic. Compact holds the box's bytes in every code page, so the box can hand its buffer over through a takeBytes on BoxText. That call cuts the bytes at the first zero byte and leaves the box empty.

In this file I add a "RemoveSpaces in place" op. It passes Text(t) so the rvalue overload is chosen, and it uses the three-argument lambda shape so the code page reaches the call. I leave perCodePage at its default, so the op is probably run under every code page in kCodePages and compared with reference::RemoveSpaces. The test should pin down that both forms agree, including on two-byte units and ideographic spaces. With the new overload, passing RemoveSpacesOn by name becomes ambiguous, so the gtest table in the other file has to take a lambda.